The bit-for-bit test for the optimised 4×4 operations keeps its own copy of the cofactor-expansion determinant. That copy duplicates the expansion the library already uses when validating matrices at compile time. Two hand-written expansions of the same formula can drift apart, and then it is unclear which one the optimised det() is really being held to. The test should compare det() bit-for-bit against the single cofactor expansion the program itself relies on. It should still cover every sampled matrix and still report the failing index.

Right now the test file defines refMinor and refDet. refMinor builds the 3×3 submatrix and expands it as (t0 - t1) + t2. refDet combines the first-row terms as ((terms[0] - terms[1]) + terms[2]) - terms[3]. In OptimisedOperationsMatchTheScalarLoopsBitForBit, a.det() is compared against refDet(a) and also against detail::cofactorDet(a). The comment there says detail::cofactorDet is the constant-evaluation form that pglFromHomogeneous checks. So three determinants are pinned equal, and two of them are independent transcriptions of the same cofactor expansion. The local copy adds no coverage that detail::cofactorDet does not already give. It is just a second place where the operation order has to be kept exactly right.

I will drop refMinor and refDet and keep one assertion: bit_cast of a.det() equals bit_cast of detail::cofactorDet(a), streamed with n as before. A better reference would not help here. The property that matters is that the runtime det() agrees with what pglFromHomogeneous evaluates while the program is built, and that is detail::cofactorDet. Its rounding order probably matches the removed refDet, since the old test asserted all three equal. I should still confirm it really is a plain scalar cofactor expansion, so it works as an independent reference and not as a call back into the optimised path.

Nothing else in the file seems to use refMinor or refDet. I should search before deleting them, and also check whether std::size_t or any includes were needed only by them. The other reference helpers, such as refTranspose, refApply and refInverse, stay as they are. The test should keep comparing exact bit patterns, not tolerances, so that any reordering of the floating-point operations in det() fails.